The recovery journal and the program's startup call POSIX process and signal functions directly, which ties application code to one family of systems. Operating-system details should stay in the platform layer so the app code builds cleanly and behaves the same everywhere.

Today `ownerIsGone` reads the lock's pid and host. It returns false when the host differs from this machine. Otherwise it treats the owner as gone when `pid <= 0`, or when `::kill(pid, 0)` fails with `ESRCH`. Any other failure, such as a permission error, counts as the process still being alive. Startup separately calls `std::signal(SIGXFSZ, SIG_IGN)` so that writing past the file size limit returns an error instead of killing the program. The journal pulls `<csignal>` and `<cerrno>` into app code, and startup pulls `<csignal>`. The project already has a `platform/` layer (`QuitSignals`, `SettingsStore`), so I am adding `platform/Processes.h` with `ProcessIsGone(pid)` and `IgnoreFileSizeSignal()` rather than wrapping these calls in `#ifdef`s where they sit. The now-unused `QSaveFile` include also goes.

`ProcessIsGone` has to keep the same rules. A pid of zero or less counts as gone, `ESRCH` means gone, and a permission error means alive. Otherwise a journal held by another user's live process could be reclaimed. Where the file size signal doesn't exist, the ignore helper should probably do nothing. Tests should check that the current process's pid is not gone, a pid of 0 is gone, and a pid that surely does not exist is gone.